When an edit changes an existing element (moves or resizes it, for example), the view repaints everything at the end of the edit, because the element's earlier place is not known. This is slow on large drawings. Changes that announce themselves beforehand should repaint only the element's old and new areas, the same as adds and removes already do.

Today the repainter in the view tracks only elements added during an edit. They sit in `added_`, a vector, and at `EditEnded` their reach is measured and pushed into `areas_`. `ElementRemoved` records where the element was. `ElementChanged` sets `repaintAll_` for any element not in `added_`, because the old place is gone by then. I want a listener hook, `ElementChanging`, that fires before the change. At that point I push the element's current reach and queue the element to be measured again at the end.

A member's change moves its group's centre, and the group's connection-point marks move with it. So I also record the outermost group. I find it by walking up at most kMaxElementNesting + 1 parents. The lookups in `added_` are linear finds, so I add an `unordered_set`, `measuredAtEnd_`, to avoid duplicates and to answer `ElementChanged` quickly. I clear it alongside `added_`. A removal has to drop the element from both containers.

Tests should check three things:
- An announced move repaints both the old and new rectangles without a full repaint.
- An unannounced change still repaints everything.
- A member's change also covers its outer group.